When the intro window closes, the menu window opens late. It first reads the tree picture, the dog picture and the nine fruit pictures from disk. Those pictures should already be read while the intro window is on screen, so the menu appears at once. If a file changes before the menu opens, the menu must show the current version.

Right now FrmMenu::load reads boom.wmf, hond.gif and each fruit picture by calling load on every Picture control. So all the disk reading and decoding happens at the moment the menu opens. FrmIntro sits on screen while its Timer1 runs for 3000 ms, and nothing useful happens then. The intro constructor is a good place to start reading the menu's pictures ahead, because the menu comes next. I'll give FrmMenu a static beelden() that lists the picture paths, so the intro and the menu use the same list. load then takes each image through takePicture instead of reading the file itself.

A plain cache keyed by path is not enough. takePicture must notice a file that changed after it was read ahead and read it again. A path that is missing gives a null image. A path that was already taken, or never read ahead, goes straight to the file. The test should check exactly these cases.